The HID link keeps per-unit state that is really shared: when an open fails, its reason is stored on the backend and later handed back by any operation on the bad handle. Several links working at once, for example on different threads or devices, can therefore report another link's failure. Each open should return its own reason to its caller so the link can report the right cause. The virtual test unit should match this. It should also let a caller drop the input reports that have already arrived without losing answers still on their way.

Today the virtual unit's open stores a "Permission denied" failure in both m_lastError and m_lastOpenError. usableHandle then checks for NoHandle: if m_lastOpenError is non-empty it reports that text, and otherwise it reports "Bad file descriptor". That relies on the backend remembering the last failed open across calls. Once the backend becomes shared (a shared_ptr) and the hidapi side takes a mutex, that memory belongs to no particular caller. I am removing m_lastOpenError. The open signature gains a QString* error out-parameter, and both failure paths, "No such device" and "Permission denied", write it when the pointer is non-null. UsbHid now keeps m_readOpenError and m_writeOpenError itself, so the virtual unit can answer any unknown handle with "Bad file descriptor" again.

The interface also gains discardInput. In the virtual unit it checks the handle through usableHandle with Read access. It then drops queued reports from the front of m_input while the first one's dueAt is at or before the clock, and returns how many it dropped. Reports not yet due stay in the queue. A handle whose generation is 0, meaning an other-interface handle, discards nothing. lastErrorText, nowMs and deviceGone now take a handle, but the virtual unit is a single unit, so it ignores the argument.

Tests should pin down a few things. A refused read or write open must fill the error string. A null error pointer must be tolerated. Later use of NoHandle must report "Bad file descriptor". discardInput must keep a delayed reply while dropping the reports already due.